The reader saves the reading position only when a book closes. A device that loses power mid-read therefore reopens the book at an old page. The shell should store the position as the reader goes: after each open or page move, and whenever an annotation in the open book's side file is deleted or changed.

Today the controller header defines RunNamedHandler inline, and it only asks keyHandlers_. OnHardwareKey carries its own fallback that walks keyLinks_ and runs the first link with that name. I am moving RunNamedHandler out of the header so named handlers and hardware keys share one path with the same fallback. I also want a way to tell the event sink about annotation changes. The shell's sink, AppShellEvents, only gets the command notice. Invalidate is where every open and page move ends, so the document-ready notice belongs there, guarded by !frameFlag_ so framed child controllers stay quiet.

For annotations, I am adding NotifyAnnotation(index), declared here, which calls OnAnnotationNotice on the sink. BookActionBridge::DeleteAnnotation calls it, and so does ReaderController::DeleteAnnotation, but only when the side file is not private. The shell answers both notices by saving the main document's reading position. I considered saving directly inside the controller, but routing through the sink keeps the policy in the shell. The new sink methods have empty defaults, so other sinks still compile. A test should check that a page step fires the notice and that the side file then holds the current page start.